The call journal has two write paths, plain text and the spliced call text, and each repeats its own failure handling and size-limit rotation, so they can drift apart. Plain-text appends also force callers to build a std::string. Both paths should share one behaviour.

Right now CallJournal::Append takes a const std::string& and hands it to file_->Append, calling Fail on error. The tail of the function, probably a rotation once the size limit is reached, sits after that. AppendCallText builds pieces_ and then repeats the same steps inline: it calls file_->AppendPieces, calls Fail with the reason on error, and calls Rotate(false) once file_->Size() reaches state_.JournalSizeLimit. On the file side, Append is already becoming a one-piece call to AppendPieces, so both methods end in the same writev loop. Mirroring that here is the natural move. I will make Append take a std::string_view and forward it as a one-element span to a new AppendPieces. AppendCallText will call that with pieces_. The null file_ check, Fail and rotation then live in one place.

The header needs to include span and string_view and declare the new method. Callers that pass std::string or string literals still compile. Tests should check that a call-text write pushing past JournalSizeLimit rotates exactly as before. They should also check that a failed write on either path reaches Fail and stops further writes.